Importing JSON or XML record files gives wrong columns when the records are not all shaped like the first one. Real exports reorder members or attributes from record to record. They also often leave out a member or attribute when its value is NULL, so a name may first appear in a later record. Each value should land in the column for its name, whatever its position. A name first seen in a later record should add a column, with NULL in the earlier rows. Otherwise imported data is misaligned or silently lost.

The JSON and XML extractors build a column model from a list of records. The column set is probably fixed by the first record, and values may be placed by position rather than by name. With that behaviour, a record that lists "b" before "a" writes into the wrong columns. A key the first record lacked has nowhere to go. This matters most for XML, where an exporter leaves out an attribute to mean NULL, but JSON exports show the same pattern. I need to check how the shared importing path keys its columns. The lookup must use the member or attribute name, and an unknown name must append a column.

The shared loader should keep a name-to-index map. When a new name appears, it appends a column and back-fills the rows already read with NULL, so every row keeps the same width. That is better than a pre-pass to collect every name first, which doubles the parsing work. It also avoids per-extractor fixes, because both formats reach the same model and should behave the same. Some edge cases need handling. A JSON array entry that is not an object, such as a bare number, should be skipped and not become a row. An explicit JSON null stays NULL. An empty XML attribute is a present, empty string, not NULL.

The test loads both formats from text through `load_from_text`. Each input has a reordered second record and a "c" that appears only there, and the JSON also has a stray scalar. For both models the test checks three columns, two rows, and that column 2 is named "c". It checks that row 1 maps "a" to "2" and "b" to "y", and that "c" in row 0 is NULL. It then checks that "c" in row 1 is NULL for JSON but the empty string for XML.